Several benchmark sources each carry their own copy of a seeded random-byte generator. The copies sit under different names and in different shapes: a free function, one called bytes, one inline lambda. They should all use one shared helper. Inputs must stay deterministic and must not change, so that results stay comparable across benchmarks.

In this benchmark file, randomBytes(n, seed) seeds a std::mt19937 with the seed. It fills a ByteArray of n bytes, casting each rng() output to std::int8_t, and that is the only reason the file includes <random>. The other benchmark files hold near-identical copies. One calls it bytes, one builds its input in a lambda inside input(), and one puts it after kSize. If one copy drifts, for example in seed use or cast, the "ours vs peer" ratios quietly compare different data.

I am moving it into a shared bench/BenchData.h as bench::randomBytes. Each file except the one with the lambda then pulls it in with a using-declaration, so call sites stay untouched where the name already matches. The file that used bytes is renamed at its calls. The <random> includes go away. The shared version has to keep exactly the mt19937, seed and int8_t-truncation behaviour so the generated keys, nonces and messages are byte-identical. A quick check that bench::randomBytes(n, seed) gives the same bytes as the old loop for the seeds in use would pin that down.